The menu-rule code and its tests still reach the network state through the `state::` qualifier, as in `state::Net`. The network state should be referenced the same way as `Glob` and `Config`, so that the network-role and link rules build and read consistently with the rest of the menu logic.

In `generalRules` and `linkRules` the guest, host and socket-connected flags come from `state::Net.NetGuest`, `state::Net.NetHost` and `state::Net.SocketConnected`. The neighbouring globals `Glob` and `Config` are already used without a namespace. The network state and its type `NetworkState` now probably sit at the same level, so I drop the `state::` prefix here instead of adding a using-declaration that would only cover this file. The logic stays exactly as it is. `guest` and `host` still compare against 1, `connected` still feeds the `ChangeSeatCmd` rule, and the connect/disconnect handling is untouched.

The test fixture has to change in step. It resets `Net = NetworkState{}` in SetUp, and `NetworkRolesAndLinks` sets `NetGuest` and `SocketConnected` directly. Its existing expectations should pass without edits. That is the real check: guest mode disables practice and hint, and with `OneHandPlay` 3 the enabled state of Connect and Disconnect follows `SocketConnected`. I still need to grep for any other `state::Net` users elsewhere.